Reading and writing the rules store reports its outcome as loose integers. The load and save functions return 1 or 0. The "how complete was the reading" state is an `int` that callers compare against a family of plain enum constants. Nothing stops a caller from passing any integer, mixing the success flag with the state, or comparing the state to an unrelated number. I want these results to be strongly typed: a plain yes/no for load and save success, and a distinct, scoped state type for completeness. That way the compiler catches misuse and the intent of each value is obvious at every call site.

Today `ERouteFileState` is an unscoped enum with explicit values 0 to 4: complete, missing, damaged, newer, unreadable. Nothing actually uses it as a type. `ReadRouteBytes`, `CRouteStore::Load` and `CRouteStore::State` all return `int`. `m_nState` is an `int`, and `LoadRouteFile` reports the state through an `int*`. `LoadRouteFile` and `SaveRouteFile` also return `int`, 1 or 0. So a state and a success flag are both just numbers, and a test or caller can assign -1 or mix them up without complaint.

I'll make the enum an `enum class` with short names: Complete, Missing, Damaged, Newer, Unreadable. The state then has to be named with its scope and cannot silently convert to or from `int`. The explicit numeric values go away. I need to check that nothing depends on those numbers, for instance by storing them or by comparing against a literal. The remaining places that use them are the switch in the command-line `ReadRules`, the store's `Load`/`KeepOriginal`, and the tests, and those only compare names.

For success, `bool` is the honest type. `LoadRouteFile` returns true unless the state is Missing or Unreadable, the same split as before. `SaveRouteFile`'s body still yields `? 1 : 0`, which converts to `bool` correctly, so its behaviour is unchanged. The member becomes `m_eState`, defaulting to Missing as before. `ReadStore` returns the enum too, so the values flow through without casts.

`ReadRules` keeps its `default` branch for Unreadable. Existing tests need mechanical updates: expected states become scoped names, the case table's field becomes the enum type, and the save/load checks become `ASSERT_TRUE`. The test that initialised its state to -1 needs a real enumerator instead. Tests should still pin down that a round-tripped store loads as Complete and that damaged and newer inputs map to their states.